The command line (register, check, unregister) has no way to say which certificates to trust when it reaches the database server over TLS. Today the only trust it has is whatever is already stored. It also never reports how the login was protected. Users need to pass a CA file, a pinned certificate, or a per-server `--insecure-login` opt-out on any of the three commands. Register should keep the trust it was given and put it back if the run fails. Every run should report the protection: a "tls" member in the JSON output and a TLS line in the check text. It should also print a warning on stderr whenever the login crossed the network unprotected.

Right now the workflow for register snapshots only the stored database settings in its first step and saves the typed ones in the next. `Restore` then writes the snapshot back if the run does not finish. `RunCheck` loads the stored settings, overlays the command-line values through `with_options`, and decides `wouldChange` by comparing only those settings. `RunUnregister` hands the workflow just the address. `describe_failure` treats the description as the cause sentence only when the cause is `DataErrorCause::SettingUnusable`. None of this touches TLS trust. The outcome never reports transport protection either, so the JSON and text output cannot say anything about it.

I plan to mirror the database-settings handling. `with_trust_options` starts from the stored `ConnectionTrustSettings` and replaces only the fields the command line gives, so a stored CA file survives a run that only pins a certificate. I prefer this to a wholesale replacement. The insecure-login opt-out is not a bare boolean: it records the server name it was given for, so it cannot quietly carry over to another host. That forces me to pick the right server in each command. Register uses the typed server. Check uses the merged `settings.server`. Unregister uses `--server` if given, else the stored server. In unregister I load both stores only when trust options are present, and I ignore load failures there. That matches how lightly that path treats the store, but it probably deserves a second look.

For register, the trust snapshot is taken next to the settings snapshot, and a load failure stops the run with the same "read" message. Trust is saved only when `trust_given` is true. `m_trustStored` records that, so `Restore` writes the trust snapshot back only when it actually changed something. `Restore` chains both saves, so either failure ends in the existing warning. In check, trust loading joins the `loaded` condition, the merged trust is passed on `checkOnly.trust`, and `wouldChange` also becomes true when the trust differs from what is stored.

Reporting reads the outcome's `TransportReport`. `tls_object` gives JSON null when nothing crossed the network, and otherwise lists encryption, verification and how it was verified, certificate details, the data-source setting, and any warning. `tls_line` condenses that into one text line that distinguishes pin verification from CA verification, unverified encryption, and no encryption. Check prints that line only when it connected or when the network was used. In register and unregister `warn_unprotected` writes to stderr in both text and JSON modes, because the warning has to reach the user either way; check calls it only in text mode.

Beyond this file I need the trust store's load and save functions and the new command-line option fields. I also need `trust` on the registration and workflow option structs, `tls` on `RegistrationOutcome`, and a `DescriptionIsTheCause` predicate. That predicate replaces the single-cause comparison so that the new TLS failure causes, whose descriptions are presumably complete sentences, report the way `SettingUnusable` already does.

Tests should cover several points. A register that fails after storing trust must restore the earlier trust, and a run without trust options must leave the trust store untouched. `--insecure-login` must record the right server in each of the three commands. Check must report "would store" when only trust differs. The JSON "tls" member must be null for a local connection and filled in otherwise. The stderr warning must appear whenever the report carries one, in JSON mode as well. Finally, the new failure causes must produce their description as the first line with no driver text repeated.